When writing an output file fails, the error message repeats the path. It names it once in our own Hungarian text and again inside the parenthesised detail ("cannot write <path>: …"). The parenthesis should carry only the system reason, such as "File too large" or the no-space text, so messages read cleanly.

Today a write failure surfaces as "<path>: nem írható (cannot write <path>: <strerror>)". The render test with the limited address space shows it: it expects "…: ki.wav: nem írható (cannot write …: File too large)". The decode-to-/dev/full test shows it too, with the ENOSPC text. The path already appears before "nem írható". The inner "cannot write <path>: " probably comes from the detail string built at the low-level write site and is then wrapped whole by the outer formatter. I want the parenthesis to hold only the OS reason. I'd rather drop the prefix where the detail is produced than strip it with string surgery in the formatter, which would be brittle. I still need to check whether other callers rely on that detail text elsewhere.

The expectations in both tests change to the plain form. One is "nem írható (File too large)". The other is "nem írható (" + strerror(ENOSPC) + ")". The tests should pin the exact full stderr line, so a doubled path can't creep back. They should also keep checking exit status 1 and that no leftover "ki.wav"/".ki.wav" temporary files remain in the folder.